On a game controller, holding a direction in a dialog does nothing after the first step. A held arrow key on the keyboard repeats, so a list scrolls and the highlight walks along the buttons, but a held d-pad or stick gives only one press and the player has to tap it over and over. Dialogs should treat a held pad direction the way they treat a held key: one step at once, then repeats after a short delay at a steady rate. The game screen outside dialogs should keep getting single presses only.

Today the gamepad header declares a Handle method that takes an SDL event and a sink. The button state is merged over all open pads, and the sink is told only when a button becomes held or is let go. That state change is all a pad event records. DeliverPadEvent turns it into a TKeyEvent for the top overlay with the repeat field always false. So nothing generates a second press while a direction stays held, and the event loop has no reason to wake up for one.

I want the repeat kept inside TGamepads, not spread across the dialogs, because they already handle keyboard repeats through TKeyEvent. The pad only has to produce them. I'll add a Repeat flag to TPadEvent and pass the application's clock into Handle and Update, so the repeat is timed from the press. A Tick method sends one repeat when it is due, and a missed interval is not made up, so a stalled loop doesn't send a burst. A DueIn method lets ProcessEvents shorten its wait. Only the direction held last repeats, so the state is a single repeating_/repeat_/repeatAt_ set. Letting go of that direction, or a pad being removed, has to stop the repeat. Outside dialogs, repeats are dropped so the game still sees one press.

The test drives a virtual d-pad under a clock override. It checks that one ms before the delay nothing moves and at the delay the light steps. One interval later it steps again. After a long stall there is a single step. After release there are none.